The scheduler's state file and the creator's improvement log both reuse each record's encoded JSON text between saves, but each file carries its own copy of the machinery: indenting a record to its depth, the depth limit, writing dict keys, laying out lists and dicts the way json.dumps(indent=2) does, tracking which texts a save wrote and pruning the rest. The copies can drift, and a fix in one is easily missed in the other. The kept-text handling should live in one place, with each document only declaring its records, keys and top-level layout, and output identical to before.

Today the scheduler's state-text code does everything itself. The Save constructor takes globals, the json module and the kept texts, builds the context (the classes, the globals to_dict reads, round, time.tzname), reads both classes' version tags, throws WholePath if either is zero, and calls texts.begin to get the save number. job_text and execution_text then look up the kept text by record and place, check still_valid, note the fields with metadata as the dict that may change in place, flip reusable off while writing, encode through dumps_indent2 and indent to depth with the kDeepestKept limit. JobTexts and collect_job_texts handle the key text, including the case where the same job appears under a second key in one save (keyed equals the save number), keeping that extra key text in a deque. assemble writes the outer object with put_items, and finish is called per record set with the order of texts this save used.

The creator's log file repeats much of this: its own kDeepestKept, its own indenting, its own use of KeptText. That duplication is what I want gone. The subtle parts, such as resetting reusable until a text is written, an execution carrying nested metadata never being reusable, or a second key in the same save, are exactly the kind that drift when copied.

I could factor only small helpers (indenting, key text) into the glue layer and keep per-document loops, but then each document still owns the lookup, the reusable bookkeeping, the key handling and the finish call, which are the parts most likely to diverge. So I move the whole per-save flow into the kept-texts component: one object for a save that begins the numbering from the context and tags, one for a keyed dict or a list of records at a given depth with a named dict field and an option to always rewrite records whose nested field is set, and an assemble that joins named top-level members. The scheduler then says only which records it has, how each is written (job_record with the metadata check, or to_dict), and what counts as immutable. Save keeps the classes and exposes context() and tags() separately; tags still throws WholePath before any numbering begins, as it did before.

The edge cases have to survive the move: a job stored under two names in one save must still show the second name without overwriting the kept key; non-str keys and non-ASCII output still take the whole path; a job whose metadata json.dumps refuses (nested_at set but no metadata in the record) still throws WholePath; records deeper than the limit still fall back; an execution with metadata is written again every save; and the registry is still held as key/job pairs in case writing one changes it. Records must still be exactly of the module's classes before their __dict__ is read.

Beyond this file, the creator's log must switch to the same shared pieces and drop its copies, and the glue header should state the invariants once so each document's header can point there. The ascii text writer and the item layout now live with the kept texts; other users of the old ones probably need a look.

Tests should pin that the assembled text equals json.dumps(document, indent=2) byte for byte for empty jobs and executions, one and many items, a job under two keys, metadata mutated in place between saves, executions with metadata, and that too-deep records, odd key types, a patched json, and a save started while the texts are in use fall back to the whole path with the same result.